Any statement that begins with ALTER is rejected as "The ALTER statement" not supported. Scripts that alter a view, procedure, function or trigger, or alter a table, therefore fail outright. Those statements should be parsed the way the CREATE forms already are, so that real-world T-SQL scripts using them run, while the other administrative keywords stay rejected as before.

Right now ParseStatement dispatches USE, CREATE and DROP by peeking at the leading word. ALTER sits in the kUnsupported list next to TRUNCATE, DENY, DBCC and the rest, so it falls through to NotSupported. I want a real branch, placed next to CREATE and DROP, that calls a new ParseAlter taking first_in_batch and first_statement_rule. It needs those flags because ALTER VIEW, PROCEDURE, FUNCTION and TRIGGER have to be first in the batch just as CREATE does. ALTER also has to come out of kUnsupported. Otherwise the list would still name it, even though dispatch never reaches the list for that word. The other seventeen entries stay in the same order.

The module-word handling inside ParseCreate should be shared, not copied. ParseAlter can then send module forms to that shared code and everything else to an ALTER TABLE parser. Tests need to check several things. ALTER PROCEDURE appearing mid-batch must raise the must-be-first error naming "ALTER PROCEDURE". ALTER DEFAULT and ALTER RULE must not parse as modules. ALTER TABLE with ADD, DROP and ENABLE/DISABLE TRIGGER must parse. TRUNCATE must still report "The TRUNCATE statement" as not supported.